The tests still build each COM test object in two steps: declare an empty ComPtr, then assert that MakeComObject succeeded. Across many tests this is noisy and hides what each test is really checking. Test objects should be created in one line, and a failed creation should still stop the test.

In this file, two tests create a CGadget the same way: an empty ComPtr<CGadget> g, then ASSERT_EQ(MakeComObject(&g), S_OK). The first is the IDispatchEx id-ordering test and the second is the bound-method test. Other test files repeat this two-step pattern, so it makes sense to move it into one shared support helper, New<T>(). The helper returns the owning ComPtr and fails the test itself if creation fails. That is better than wrapping MakeComObject separately in each file. The other files seem to pick it up by including support/script_doubles.h. This file may need that include as well, unless it already reaches it through another header. I still need to check that.

Everything after creation in these two tests stays as it is. The ComPtr<IDispatchEx> query, the GetId checks, and the write to g->size are unchanged. So New<CGadget>() only has to return a ComPtr<CGadget> that has get(), GetUnknown() through ->, and plain member access. The existing assertions are enough to show the change does nothing else.